When a template is saved under a name that already contains a dot, such as "Brief.Juli", the save dialog does not add the template extension, so the file is saved without ".nld" and does not show up as a template. Any name the user picks should end up as a template file. Replacing an existing file should still require the user's confirmation.

Right now chooseTemplateSaveName sets up a non-native QFileDialog with setDefaultSuffix("nld"), runs it once and returns the first selected file. The default suffix is probably only applied when the name has no dot of its own, so "Brief.Juli" comes back unchanged. The dialog's overwrite check also runs against that bare name, not against the ".nld" file that should be written. Setting DontConfirmOverwrite to false does nothing useful either, since that is the default.

I plan to wrap the dialog in a loop. If the selected path already ends in ".nld" (case-insensitive), I return it as it is, because the dialog has already confirmed any overwrite for it. If not, I append ".nld" myself. If that file does not exist, I return it. If it does exist, I ask with QMessageBox::question, showing the path with native separators. On Yes I return the path, and on anything else I show the dialog again. I still need to check that the QFileInfo, QDir and QMessageBox includes are present. A test should cover "Brief.Juli", an uppercase ".NLD" name, and answering No on an existing file.